The level properties sheet builds every tab page as soon as it is created, even pages the user never opens, and the code around it assumes every page always exists. Pages should be built only when their tab is first shown. A tab that sits behind while the mission changes must still show the new mission's data when the user brings it forward.

Today CLevelPropertiesBar assumes every page exists. Its constructor connects userChanged on the Teams and Messages panels. SetCurrentMessage and SelectTeam call UpdatePage on those pages without checking. MessagesTabHasFocus, PendingEditName and FocusFind all go through sheet_->Page(i) as if it could never be null. Once pages are built only when first shown, Page returns null for a tab that has never come forward, and each of these calls would crash.

I will have the sheet report when it builds a page, and make the Teams/Messages connection at that point. A new private helper will run UpdatePage only when the tab is in front and its page exists. A page behind its tab then gets reloaded when it comes forward; I expect the sheet already refreshes a page when it is shown, but that needs a check. Reloading hidden pages eagerly would mean building them first, which is exactly the cost I want to avoid. MessagesTabHasFocus and PendingEditName must skip null pages, and FocusFind needs a look, because its static_cast would get a null page.

The tests need to follow the new behaviour. The tooltip and title loop must activate each page before it reads Title(). One test should pin down that Teams and Messages stay unbuilt when never shown. Another should switch to the flight group tab, change the mission, return to Messages, and find the first item of the new mission ("B0") with no selection.